The command-line solver prints each method's numeric answer, but it gives the user no way to tell how accurate those answers are. A user who wants to know whether Gauss or Cholesky got the system right has to check the results by hand, and that is hard on ill-conditioned or singular systems. The user should be able to ask for the system to be solved exactly as well. The output, in both text and JSON, should then give the exact solution and each method's error against it. Runs that do not ask for this must keep their current output.

Today `run` reads the system and calls `solve` with the chosen methods. Only when `--echo` is set does it pass `KeepA::yes`; otherwise the last method overwrites A in place. `printResults` writes the leading sections and one section per method, or, for JSON, a single `jsonReport` line. Nothing here measures how close a method's x is to the true solution. So the need is a new user-facing option, `--exact`. It solves the system in rational arithmetic and reports each method's error against that solution.

The first consequence falls on A's lifetime. The exact solver has to read the original A after the floating-point methods have run. That makes `settings.exact` a second reason to keep A, next to the echo. I will fold the two into one `keepA` boolean and update the comment that says only the echo reads A afterwards. The other way would be to solve exactly before the methods run. That would delay progress on the methods, and the exact result needs the method results anyway to compute their errors. So it runs after them.

Ordering matters too. The exact solve can be expensive and can run out of memory. The `bad_alloc` catch already turns that into an error message. I want it to fire before anything goes to stdout, so that a failed run prints no half-written output. That is why the exact outcome is computed in `run`, before `printResults`. It is held in a `std::optional<ExactOutcome>` and passed down as a nullable pointer, so the existing path with no exact solution stays as it is. While it runs, the progress line shows some text describing the exact solve, and the line is cleared afterwards.

In `printResults` the text format appends the exact section after all the method sections. JSON hands the pointer to `jsonReport`, which gains a defaulted parameter so that other callers keep compiling. With `--timings`, the exact solve's duration goes to stderr, in the same style as the per-method timings. The exit status stays driven by `allSolved`, so the exact solution's errors never change whether a run succeeds. Edge cases I expect include values beyond the double range, singular systems that a method "solved" through rounding, and failed methods, which should get no error line.

Tests should compare each run with `--exact` against the same run without it. Stdout must be the earlier output followed by a blank line, the "Exact Solution" heading and the section. Stderr and the exit status must be unchanged. The cases should cover exact versus rounded fractions, the case of no unique solution, overflow to "out of range", and a failed method. JSON needs its own checks: whole fractions, null for values out of double range, and no errors without a unique solution.